Running the program with --help or --version, or with arguments that cannot be read, makes Qt start anyway, and its platform prints a note about a missing runtime folder on standard error. Exports and --medidas leave Qt's notes on standard error in the same way. These answers should print only their own text, files or message. Qt's critical and fatal messages should still appear.

Right now main calls prepareQt first, so the help, the version and any argument error are only answered once Qt's platform is up, and by then it may already have complained about a missing runtime folder. I mean to parse the arguments before prepareQt, with Qt's own options taken out first by withoutQtOptions, because Qt would otherwise take them itself and they must not be read as errors. If the result is Help or Version, answer it at once. If parsing throws, return fail with commandLineMessage. Anything else goes on to Qt as before. The argument reaching answer is Help or Version only.

Even with that early answer, the offscreen platform still talks during an isolated run, meaning an export or --medidas. So when start.isolated holds, I install a message handler that passes only critical and fatal messages on to Qt's previous handler. It goes through qInstallMessageHandler so Qt's own output stays the same for those two kinds. A test should check that --help and --version print nothing on standard error.